The plug-in windows all show small grey notes: a description line, an empty-table message, a feedback line and origin captions in plug-in management, and a header and copy hint in the plug-in result window. Each of these files carries its own identical private helper that builds such a label. The two helpers are the same code, so a change to how secondary text looks has to be made twice, and the copies can drift apart. I want one shared definition that both windows use, so their notes stay consistent. Nothing visible should change.

Today the management controller defines `secondaryLabel` in its anonymous namespace. It creates a QLabel with the given text and parent, sets the font's point size, and gives it the `QPalette::PlaceholderText` foreground role. The result controller has a byte-for-byte copy of the same function in its own anonymous namespace. Both are file-local, so neither file can reuse the other's, and that is why the duplicate exists.

I am lifting the result controller's copy out of its anonymous namespace and giving it a project-prefixed name, `QSSecondaryLabel`, so it does not clash as a free function at global scope. I declare it in the result controller's header with a short comment. Moving it into a new shared header would be cleaner in theory, but the helper is tiny, and the management controller can just include the result controller header. That keeps the change small. The cost is that plug-in management now depends on the result controller's header for a styling helper. That is acceptable for two sibling windows in the same plug-in manager directory.

In the management controller I delete the local copy and add the include. I then switch the four call sites: the description at 12pt, the empty label at 13pt on the table viewport, the feedback label at 11pt, and the per-row origin caption at 11pt. The arguments stay as they are. Because the body is identical, fonts, colour role and parenting behave exactly as before. Other anonymous-namespace helpers there, such as `boolOf`, stay local.

Several test files have the same problem with hand-rolled `entry` and PNG-builder helpers. Those are being folded into a shared test-packages header in the same sweep, but that header is not part of this file. A test here would only need to confirm that the management view still builds and that its labels, such as `plugin-management-feedback`, keep their point sizes and placeholder colour role. The existing UI tests probably cover this through the object names. The main risk is a link error if another translation unit also defines a global `QSSecondaryLabel`, so I should check that once.